The LHA extractor, the BGA extractor and the ARJ front end each carry their own copies of the same small pieces. These include the helper that finds a path's folder and the existence check for a target path. They also repeat the wording of the "stopped at the owner window's request" and "damaged archive: …" failures and the rule for which decode errors end only the current member. The copies can drift apart, so one format could end up reporting or skipping differently from another. I want one shared definition of each, with no change to results, codes or messages.

In the LHA extraction code, the anonymous namespace defines `FolderOf` and `Exists`. `FolderOf` returns everything up to and including the last slash, or "./" when there is none. `Exists` is true when `lstat` succeeds. The BGA extractor has byte-for-byte copies of both. The extractor's `Run`, `Test` and `ExtractToMemory` each build the abort failure by hand as `Failure(ARC_ERROR_ABORTED, "stopped at the owner window's request")`. `Run` and `Test` also build the damaged-archive failure as `Failure(ResultFor(error), "damaged archive: " + what)`, and the ARJ extractor repeats both. The member-versus-archive decision is written out inline twice here, as "rethrow if the kind is kFormat or kTruncated". The ARJ code has it as its own `EndsOnlyTheMember`, with the comment that explains why: a data error leaves the next header where the member's header said it would be, while a broken header ends the archive.

I will move the two path helpers into common next to `ExtractionTarget`, named `FolderOf` and `PathExists`. `PathExists` is a clearer name than a bare `Exists` in a shared namespace. Both bodies stay exactly as they are. In particular, `PathExists` keeps `lstat`, so a dangling symlink at the target still counts as present. That matters for the "kept the existing file" skip, and for deciding that an existing folder keeps its time and mode. I considered switching to `stat` while moving it, but that would change which files get overwritten, so I won't.

The error pieces belong in unlha32 rather than common. They are phrased in terms of `lha::Error` and `lha::Aborted`, and the ARJ code already borrows `ResultFor` and `MatchesAny` from unlha32. So `EndsOnlyTheMember` moves out of the ARJ file into unlha32, and I add two small failure builders there: `StoppedByOwner` and `DamagedArchive(error)`. They must produce the same code and text the call sites produce today: ARC_ERROR_ABORTED with the owner-window sentence, and `ResultFor(error)` with the "damaged archive: " prefix. The inline checks in `Extract` and `Test` become `!EndsOnlyTheMember(error)`. That is the De Morgan form of the old condition, so the kFormat and kTruncated kinds still rethrow and every other kind is reported against the member alone.

One call site is deliberately not folded in. `ExtractToMemory` turns an `lha::Error` into `Failure(ResultFor(error), error.what())` without the "damaged archive: " prefix. Routing it through `DamagedArchive` would change its message, so only its abort branch switches to `StoppedByOwner`.

Alongside this, the ARJ file needs `using unlha32::EndsOnlyTheMember` and the qualified builders. The BGA file switches to the common path helpers. The common header needs declarations for `FolderOf` and `PathExists`, and unlha32's header needs the three shared functions. The same sweep is a natural place to move the duplicated `Clamp32` and ratio computation into a shared record-fields header. Once the local helpers are gone, `<sys/stat.h>` may no longer be needed in these files; I'll probably check and drop unused includes. I also need to check that the unqualified `FolderOf` in common doesn't collide with anything else already in that namespace.

Tests should pin the behaviour, not the refactor. An aborted extraction, test or memory extraction should still return ARC_ERROR_ABORTED with the same message. A corrupt header in extract and test should give the "damaged archive: " text and the `ResultFor` code, while the memory path keeps its unprefixed message. A member with a bad CRC or an unsupported data error should be reported and the next member still processed. An existing file, including a dangling symlink, should be skipped without the overwrite switch. An existing folder should keep its time and mode. A bare file name with no slash should get its temporary file in "./". The same checks should run against BGA and ARJ archives.